When CUPS refuses a single queue's PPD while settings are applied, the error box reports whatever refusal the action as a whole holds, which may be none or another one. The dialog should say why that particular PPD was refused, so the user gets an accurate reason.

Right now LpoptionsCommand::apply builds a QueuePpd for the store's queue and returns Outcome::Refused when queuePpd.refused is set. The caller, ZelDialog::writeTolpoptions, then passes action.refusal() to showCupsRefused. That only works while a refused PPD fetch also marks the whole action refused. With QueuePpd::fetch now recording the reason in its own refusal member and leaving the action running, so that lpoptions still runs and a listing still reads the other queues, action.refusal() no longer says why this PPD was turned down. The reason has to come from the QueuePpd itself.

I'll give apply an optional CupsRefusal out-parameter, defaulting to nullptr so other callers stay valid, and fill it from queuePpd.refusal only on the refused branch. Returning the reason inside Outcome would be a larger change for a single case. The header comment on Refused also needs correcting, since the action no longer holds the reason. A test should check that a 403 on the PPD fetch gives Refused with NotAllowed through the pointer, that the action itself is not refused, and that a null pointer is safe.